The scene is lit only by one shared setup: the directional sun plus the world's point lights, pushed to the shaders once per frame. The level geometry and individual objects get no lighting that depends on where they are or where the camera is. We want the level and each object lit according to their own surroundings, with lighting prepared when the world starts.

Right now GameWorld::Init creates the DirectionalLight from kSunColour and kSunDirection and does nothing else for lighting. GameWorld::Draw calls shaders.SetLights with the sun and pointLights once, then draws every object. Nothing uses the camera position or an object's position to pick or weight lights, so the level model and moving objects all share identical global lighting.

I'm putting the lighting work in a separate render module, SceneLighting, rather than growing ShaderHandler::SetLights. That module gets three entry points. Init calls a one-time setup with config, right after the sun exists. Draw calls a per-frame update after SetLights, passing the level model (models.GetModel(Level::kModelPath), hence the Level.h include), pointLights and the camera position. Each GameObject::Draw calls a per-object step with the world's point lights and its own position, after SetModel and before material->Bind, and GameWorld has to expose GetPointLights for that. Ordering matters here: the per-frame update has to come after SetLights and before the object loop. I still need to check that the level model is loaded before Draw runs, and how the update behaves if GetModel returns nothing. A test should check that an object's lighting changes with its position relative to the point lights.